When a drawing is brought back from an earlier recording, the recording stops there. Anything drawn afterwards is either lost or lands in a fresh file that starts from nothing. That file cannot be replayed together with the earlier history, and its times start again at zero. I want recording to carry on from the recovered one: a new file that holds the earlier text, continues with what is drawn next, and keeps its times counting on from where the old recording ended. Pasted pictures should also be recorded without stalling drawing while their image data is prepared.

Today the Recorder constructor always starts `lines_` with `recording::header` built from the canvas size and device ratio. Every timestamp comes straight from `clock_.elapsed()`, so a recorder begins at time zero with no past. `bringBack` replays a recording into the drawing but does not report where in time it stopped, so there is nothing to continue from. To carry on, I need three things. The recovered text has to seed the new file in place of a header. Time has to be offset by the old end. And `bringBack` has to hand back that end, which it can do by setting `endMs` from each checkpoint it decodes and from each action it takes.

I'll add a second constructor that takes the recording text and `endMs`, stores the end in `startMs_`, and uses the text as `lines_` when it is non-empty. The existing constructor delegates to it with an empty text and zero, then sets `every_`. Assigning `every_` after the delegated body runs looks fine, because the first `checkpoint()` does not read it. All three places that read the clock (`taken`, `checkpoint`, `flush`) will go through a `now()` helper, which probably adds `startMs_` to the elapsed time. The constructor already writes a checkpoint right away. That matters here: the continued part then needs nothing from before it, even if the copied text ends damaged or mid-gesture. I prefer this over appending to the old file, because a new path from `RecordingFolder::newPath` keeps the old file untouched until pruning. A `recording()` accessor flushes, waits for the file's thread and reads the file back. It returns empty if the file failed, so a caller can hand the text to the next recorder.

Picture actions carry an image, and encoding it to PNG inside `recording::line` on the drawing's thread would stall input. So for `action::Picture` I first append the pending lines, then hand the formatting to `appendLater`, as a checkpoint's compression is already done. The lambda captures the action by value so the image outlives the call. Order is kept because the pending lines go out first. `withinScreens` also has to grow the client size to the picture's size. Otherwise a large pasted picture would get past the device-pixel limit during bring-back.

The reader side needs `readRecording` on any QIODevice, plus a flag that says whether the gzip input ended exactly after a member. A truncation past `limit` clears that flag. Tests should pin down several things. Continuing from a recording with `endMs` gives lines whose times start at or after that end. The continued file starts with the old text and then a checkpoint. Replaying the new file reproduces the drawing. `bringBack` reports the time of the last action or checkpoint it used. A picture's line appears in the right order among its neighbours.